The zip fuzz regression tests can pass while replaying nothing. If the regressions or corpus folder is missing or unreadable, the test returns quietly and reports success, so a moved or mis-set fuzz directory hides every kept crash. I want both tests to fail loudly when their inputs are absent. The corpus of inputs kept from long fuzzing runs should also be replayed alongside the kept crashes. Then the unit tests really cover what the fuzzer has found, and a broken path shows up as a failure rather than a green run.

Today the test file has its own `replayFolder`. It checks `is_directory` and returns early when that fails. Otherwise it reads each regular file into a string and feeds the bytes to `fuzzzip::extractAll` and `fuzzzip::rewriteAll`. The early return is the problem: a wrong `VANTOREL_FUZZ_DIR` turns both tests into no-ops that still pass, and a corpus that was never checked out does the same to `SeedArchivesExtract`. `KeptCrashesNoLongerCrash` also looks only at `regressions`, while the corpus holds inputs from long runs that are just as worth replaying.

I don't want to patch the early return in place. I'd rather move the folder walking into a shared replay header in a `fuzzreplay` namespace, so other fuzz regression tests can use the same rules. It would offer `inputsIn(folder)` to list inputs, `replay(inputs, fn)` to run a callback over them, and `replayCorpusAndKeptCrashes(dir, fn)` for the combined case. That last function has to fail when the corpus is missing rather than pass on an empty set, and I still need to decide how it treats an empty regressions folder. The per-input work shrinks to a small `extractAndRewrite(data, size)` callback, and the file no longer needs filesystem, fstream or iterator includes. The per-input trace naming the file should probably live in `replay` so failures still point at the input.

`SeedArchivesExtract` lists the seeds itself and stops with `ASSERT_FALSE(seeds.empty())` and a message saying there is no seed archive, then replays them. The tests should pin down that an absent folder fails, and that every kept crash and corpus input still runs through both extract and rewrite.